The fake Java VM's scripted main can start background threads, but none of them can end the process through System.exit. That leaves untested the launcher path where a runtime from the IBM registry key keeps the Java main thread parked, so the process can only end through System.exit or from outside. Scripts need a way to have a non-daemon thread call System.exit with a chosen code after a delay.

Today `startJavaThread` creates a suspended thread and attaches it under `VmLock` before returning, so a `DestroyJavaVM` that follows at once still waits for it. `javaThreadMain` sleeps for the given milliseconds, prints its line if one is set, then takes `VmLock` again for its ending work. The only script verb that uses this is `thread <ms> [<text>]`. Nothing lets such a thread reach `systemExit`, so a test can't show that a main thread parked in `sleepForever` is released by a System.exit on another thread.

I'll reuse the existing thread machinery instead of writing a second thread entry point. That way the new thread gets the same early attach and counts as non-daemon. `JavaThreadStart` gains a flag and an exit code, and `startJavaThread` gets defaulted parameters so the `Thread` step doesn't change. In `javaThreadMain` the exit runs right after the sleep, on the thread's own `ThreadEnv`. `systemExit` probably doesn't return. If it can, the thread falls through to its normal ending, and with an empty line nothing is printed.

The parser needs an `exit_later <ms> <n>` verb that rejects a negative delay or a code that isn't a number. `Step` needs a `code` field, and the option comment needs the new verb. The code is parsed as a long long and cast to int.

Tests should pin down two things. First, an IBM-key runtime whose main returns still ends with exit code n once the delay passes. Second, on the ordinary path, the VM teardown waits for the thread, and the process then ends with n.